The same output is spelled out by hand in several places. The served push-endpoint page and the file preview each build the document head, style, script and Content-Security-Policy themselves. The "kind at path: description" error text is written in more than one spot. A step's JSON is built separately for the timeline report and for the push event stream. These copies can drift apart, and the push stream's log and step output do not carry a step's warnings. I want each piece to have a single source, with the served page and its log and events unchanged in what they show.

Today `servePage` writes the whole document itself. It emits the doctype, the charset, referrer and viewport metas, the "Push endpoint" title, the inline style and the script. It also assembles a Content-Security-Policy string with hash sources for the style and script, `connect-src 'self'`, and everything else set to none; that policy is returned separately to go out as a header. The file preview renderer repeats almost the same head. The difference is that it embeds its policy in a meta tag through `html::contentSecurityPolicy`. `stepDetail` formats a rejected step's error inline as kind, path and description, which is the same shape `errorText` produces in the report code, minus the hint. `pushEventJson` takes a `PhoneStep` and calls a one-argument `stepJson`, while the report builds its own step JSON member by member. `ServePage` is only an alias of `ActivityBoard::Page`.

The root cause is that none of these formats has a single home. I want one page shell that takes the title, style, script and body and returns the HTML plus the policy. It should be told whether the page is served or opened from a file. That origin flag is the one real difference between the two pages. The served page must allow `connect-src 'self'` for the event stream and sends its policy as a header. The file page has no server and has to carry the policy in the document. I could share just the head strings and leave each caller to build its own policy, but that leaves the policy, which is the part most worth keeping consistent, duplicated. Step formatting moves the same way. A shared step-members writer with a form selector (timeline or push) will serve both the report and the push stream, and `stepNote`, with an option to leave the hint out, will produce the log detail.

Here the log line gets built from the step the phone took along with its warnings, so `stepDetail` gives way to a function that builds the whole `LogEntry`: time, token, event name (empty when there is no event), outcome name, note and warnings. The detail must stay without the hint, as it is now. The push event's step JSON gets the warnings as well. The body still opens with the page div, the header, and the canvas carrying `data-now`, then the sections, the canvas end and the rest, so only the shell around it moves.

Other things have to change with it. The header turns `ServePage` into its own struct with `html` and `contentSecurityPolicy`, so it no longer depends on the board's type. I also add a `servePage` overload that reads activities and log from an `ActivityBoard` directly. Callers of `stepDetail` and of the old `pushEventJson` signature need updating, and the board probably needs a look to see where it used its own `Page`. The local `positionName` in the preview renderer can give way to a shared `ui::name`.

Tests should pin down the following. The served page's policy header still has the style and script hashes and `connect-src 'self'`, and no policy meta is embedded. The file page still embeds its policy in a meta tag. A rejected step's log detail reads "kind at path: description" with no hint. Log entries and push events carry a step's warnings when present and omit them when empty. The timeline report's step JSON stays byte-for-byte what it was.